The audio output should be able to rest when nothing is playing, so that an idle program costs nothing. Two things stand in the way. A freed stream that never made a sound only goes away after a render pass, which may never come if the output is at rest. And the mixer cannot report whether anything sounded, so the output cannot tell when the mix has gone silent. Both need fixing, with tests.

Freeing a stream today just sets `released` on its voice. The render thread then fades the voice out and marks it `finished`, and `reap` drops it. That is fine while the device keeps rendering. Once the output stops waking at rest, though, a voice that never played would stay unfinished and never be reaped. So I'm adding `Mixer::release`. Under the lock it sets `released`, and it also sets `finished` at once when the voice isn't `audible`. A voice that does sound still gets its fade, so there's no click. I'm putting this in the mixer rather than at each call site because the check of `audible` has to happen under the mixer's lock. `Library::free` and `freeStream` both switch to it.

For the rest logic, `render` now records in `sounded_` whether any voice is audible at the end of the pass, and `soundedLastRender` exposes it. That flag stays true through a pause fade and drops only after the fade's block.

The tests should pin down three things. A playing voice that is released is not finished until a render. A never-played voice is finished and reapable with no render at all. And `soundedLastRender` goes false before play, true while playing, and false again after the pause fade.